The volume entry test for pasted numbers that give no conversion checks the fluid's top row by calling the same level arithmetic the program itself uses. If that arithmetic goes wrong, the test agrees with it and still passes. The expected row should be a fixed, known value.

In tst_VolumeEntry::pastedNumbersThatGiveNoConversion, the volume ends up at 4.0 and the test compares m_state->fluidTopRow with levelRow(0.4f). That helper comes from conversionarithmetic.h, which is probably the code that computes the row during entry. A test built this way only shows that the entry code calls that function. It cannot show that the row is right. A bug in levelRow, or a change in how 4 maps onto a scale topped at 10, would leave the test green.

I plan to write the expected row as the literal 146, with a short comment saying it is the fluid of "4" on the scale to 10. Nothing else in the file should then need conversionarithmetic.h, so the include can go, but I'll confirm that first. The other assertions stay as they are: no update_framestatic call, Save disabled, the volume value, and no messages. This fits the graduation layout tests, which already compare against literal labels and columns.